The benchmark line for broker intake in the model alone prints an intake-to-bare-parse ratio and a cost ratio. It gives no hint of where the performance target applies. Readers may compare that model-only figure against the ≥ 0.7 goal and draw the wrong conclusion. The printed line should say that the target is measured end to end, through the MQTT service and the view.

Today the printf in main reports payloads per second for the model, the bare parse rate, the ratio parse / model as "intake of the bare parse's rate", and model / parse as the cost ratio. The wording is neutral, so someone who knows there is a 0.7 target will probably check this number against it. That number only covers the model path. The target, as I understand it, applies to the full pipeline through the MQTT service and the view.

The simplest fix is to extend the format string's parenthetical so it states the ≥ 0.7 target and where it applies. The arguments stay unchanged, and I am not adding a pass/fail check here. Enforcing 0.7 on a model-only measurement would be wrong. I keep the text as adjacent string literals so the line stays within width, and I make sure the literal has no stray percent signs. A test, if any, would only check that the output still carries the ratio and the new qualifier.